Writing the data files is slow: they consist of many short fields, and each one goes through its own stream call. Reading a site's records from the joined data file is also slow, because every record opens the file again. I want writes gathered cheaply and flushed correctly before anything that depends on the file's position or error state. I want one file kept open to serve record after record, with each record's read limit checked against the real file size. Files that can simply be regenerated should be able to skip the sync cost and still never appear half-written.

Today every `Write`, `WriteLine` and `WriteString` field goes straight to `fwrite`. A data file is written as strings and DWORDs a few bytes at a time, so the per-call cost in the stream dominates. The cheapest fix is to keep a small write buffer in `CxFile`. `Write` becomes an inline fast path that copies into `m_wbuf` when the bytes fit. Everything else goes to `WriteSlow`, which flushes the pending bytes when the new ones would overflow the buffer and sends a piece the size of the buffer or larger directly to `fwrite`. With our own buffer, the replacement stream in `OpenReplace` can be set unbuffered so the data is not copied twice. I am also making `WriteLine` use `Write`, with the same `INT32_MAX` guard that `WriteString` has, so lines share the buffer and do not bypass it. Without that, lines would come out of order with earlier buffered fields.

Once bytes can sit in our buffer, everything that looks at or moves the stream has to flush first. That covers `Commit`, `Finish`, `Close`, `Tell`, `HasError`, `ReadLine` and `Seek`. `Tell` and `HasError` are const, so `FlushWrites` is const too, and `m_wbuf`, `m_wlen` and `m_bWriteError` must be mutable in the header. `Discard` must drop pending bytes, not write them, because the temp file it abandons is being thrown away. `Close` flushes before it reads `m_bWriteError`, so a late failure is still reported. I still need to check that `Position`/`Remaining` are never used on a file that has unflushed writes. After a write `m_nPos` is -1, so an `ftell` there would come before the flush.

On the read side, `ReadCmdRecord` currently reaches `ReadCmdRecordFrom`, which opens the joined data file for every record. The manager is to keep one `CxFile` open instead. That breaks an assumption: the record's bounds were checked against `Remaining()`, which on a fresh file equals the file size. On a reused file, though, it reflects the previous record's read limit and position. So `Open` records the size in `m_nSize`: the `st_size` of a regular file opened for reading, and `UINT64_MAX` otherwise. `Size()` exposes it, and `SetReadLimit` clamps to it so a limit can never point past the real end. `Seek` with `SEEK_SET` that succeeds can take the offset directly as the position instead of asking `ftell`. That saves a system call per record. Other origins, or a failed seek, still ask `ftell`.

For `Commit` I am adding a `bDurable` flag, defaulting to true so current callers keep the `fsync` plus `ReplaceFile` path. When it is false, the sync is skipped and a plain rename is used: `MoveFileExA` with replace-existing on Windows, `rename` elsewhere. The temp-then-rename order still means a reader sees either the old file or the complete new one. Only crash durability is given up, which is acceptable for files we can regenerate. A small extra: the pid used to name temp files only needs looking up once per process.

Edge cases: a zero-length line still writes "\r\n". A write whose size exactly equals the buffer size fills the buffer when the buffer is empty, and otherwise goes straight through after flushing. If a flush fails, `WriteSlow` returns false without buffering, and the error sticks in `m_bWriteError`. On a shared reader, the NUL-string count is cumulative, so the caller should compare counts before and after a record, not test for nonzero.

Tests should pin down several things. Many tiny writes followed by `Commit` must read back byte for byte. A mix of small and larger-than-buffer writes must keep its order. `Tell` must count buffered bytes. `Seek` after buffered writes must place the data correctly. `Discard` must leave the target untouched. `Commit(false)` must replace the target. `SetReadLimit` beyond the file size must clamp to `Size()`. Reading two records in turn through one open file must give the same results as opening the file fresh for each.